In delete mode, the POP3 client still falls back to the plain "uidl" and "uidl.bak" state files when no port-specific name is set. Those files name no account, so a run could count mails as safe to delete that this account never stored. Delete mode should read only the account's own state.

Today StateNames starts from m_run->StateCandidates(). Whenever NamesPort() is false, it appends "uidl" and "uidl.bak", the plain names that earlier versions' -k wrote. Those names carry no account. In delete mode a loaded state decides which mails count as already stored and so may be deleted, so a stray plain file from some other account could let mails be removed unstored. The IMAP side gets the same rule through a ReadsPlainStateName check. Here I add !m_bDelete to the existing condition and explain why in a comment. Keep mode still reads the plain names. I also reword the LoadState comment to say the plain names apply only with -k.

The non-delete path should stay exactly as it is. The IMAP app is handled separately. A test should run in delete mode with only "uidl" present and confirm that no mail counts as stored or deleted. It should also check that keep mode still loads "uidl", and that a port-named run never reads it.